Tiled prints go to the printer exactly as built, even when that printer has a stored calibration that says it stretches or shrinks the page slightly across or along the paper. A poster assembled from many sheets then drifts off true size, which is the whole point of tiled printing. Sheets sent to a calibrated printer should be corrected with that printer's stored calibration for the paper in use. The tiles file saved in the output folder should stay as built, and no corrected leftovers should remain there. The console should say when a calibration was applied.

Today, tiled_print's run builds the tiled document, writes the tiles file, and then passes it through prepareForPrinter. That helper returns the same path it receives. Its comment already marks it as the place where the calibration correction belongs, but nothing is applied. Result carries a printedPath that always equals tiledPath, and the filter-chain test asserts exactly that equality. So a printer with a stored ScaleCorrection gets uncorrected sheets.

I don't want to fill prepareForPrinter in with a write-to-disk step. Correcting the document, deciding whether the printer has a calibration at all, and cleaning up the corrected copy after submission all belong together. There is a CalibrationJob that can take the printer, the tiles path, the copies and the paper size, and hand back both the job id and the correction it used. So the submission step branches on a new job.useCalibration flag, which defaults to true. A job that opts out still goes through CupsPrinting::printFile with trueSizeOptions as before. The prepare step and printedPath go away, because there is no longer a separate "document handed to CUPS" that callers should see. In its place, Result gets an optional ScaleCorrection that says whether one was applied. Callers that read printedPath need a look.

There are some edge cases. A printer with no stored calibration must behave exactly as before: calibration stays empty, no message is printed, and the printed size is unchanged. The corrected copy is temporary and must not be left in the output folder next to the tiles file. The calibration is keyed by printer identity and paper size, so a calibration stored for another paper must not apply. Failures inside the calibrated path still need to surface as "submitting the job", and they do, because the branch sits inside the existing try.

The test drives the real filter chain, so I'm turning trueSizeThroughFilterChain into a data-driven test. One row has no calibration (1.0 × 1.0). The other stores 98.5 % across and 101.2 % along under CupsPrinting::printerIdentity(m_filterQueue) for A4. It uses IsolatedSettings so that CalibrationStore::save doesn't leak into other tests or the user's settings. It checks three things: that result.calibration is present exactly when calibrated, that the console capture contains "Printer calibration applied for " exactly then, and that no calibrated_* file remains in the output folder. That last check assumes the corrected copy is named that way, which I need to confirm against CalibrationJob.

At 72 dpi, a 1.5 % shrink on a one-inch mark is about one pixel, within the old ±1 tolerance, so the correction would go unnoticed. I'm rendering the printed sheet at 300 dpi instead. There the expected mark is 300·across by 300·along pixels, which for the calibrated row works out to roughly 295.5 × 303.6. The uncalibrated row still expects 300 × 300, and a ±1.5 px tolerance separates those outcomes clearly. The log line now reports the dpi, and the failure message gives both the measured and the expected size.

The header comment on run also needs rewording: it should say that a corrected copy is submitted when the printer has a stored calibration and the job allows it, and it should no longer mention a separate prepare step. The tiled_print header needs pdf/scale_correction.h for the new optional field. The test includes CalibrationStore and QDir.